When the project is built with gcc 12, looking up a channel category by id can crash or corrupt memory. An argument that is a temporary inside a `co_await` expression gets destroyed twice. The lookup should behave correctly on that compiler, with the same results as before.

`ChannelsLocale::getCategoriesById` awaits `readAccountRecords<CategoryModel>` directly. It passes an empty `QString()` temporary as the fourth argument, alongside the `where`, `args` and `orderBy` locals and a limit of 1. gcc 12 miscompiles temporaries that live inside a `co_await` full-expression and runs their destructor twice. A `QString` destroyed twice is a double release of its shared data. I'll hoist the empty string into a named local so the temporary's lifetime is an ordinary coroutine-frame variable. The call's arguments and behaviour don't otherwise change. I'm not restructuring `readAccountRecords` or giving it defaulted parameters. A default argument still creates a temporary at the call site, and a named local is the smallest, clearest workaround.

The same pattern appears elsewhere, including `QString()` arguments and temporary `LiveLocale()`/`MoviesLocale()`/`SerieLocale()` objects that are co_awaited on. Those are being changed the same way, and other `co_await` call sites still need a look. A test built under gcc 12 should check that a category lookup by id returns the first match, or `std::nullopt` when there is none, without crashing.